When a feature persistent list is inherited into a selection, the `KV_searchObjectHierarchy` site default is read and interpreted separately from the way general selection inheritance reads it. There are two copies of this logic: one for the unset case, one for the integer parse, and one with its own note for a malformed value. They can drift apart, so a site could see feature selection and ordinary selection promote objects differently for the same setting. Feature inheritance should honour `KV_searchObjectHierarchy` exactly as general selection inheritance does, with one interpretation and one diagnostic for bad values.

Today `SEL_inherit_feature_persistent_list` gets its hierarchy mode from `sel::features::search_object_hierarchy`, a reader local to this file. It fetches the raw text with `cdUIgetDefault`. If that fails it returns `PROMOTE_UNSET`, which is defined as `PROMOTE_ANY`, and a comment justifies this by saying it matches what general inheritance does. If the text is present it asks `CD_ask_int_default`. A non-integer value logs a `kvui::note` and yields `PROMOTE_NONE`. So this file keeps its own copy of policy that belongs to selection inheritance as a whole. The comment admits it is mirroring the other path by hand, and that mirroring is the source of possible divergence.

I don't want to refine the local reader to match better. I'd rather call the shared reader from `kvui/sel_inherit.h`, `SEL__ask_search_object_hierarchy`, so that unset, integer and malformed values all resolve in one place. Once that is done, several things here are dead: the `SEARCH_HIERARCHY` name, `PROMOTE_NONE`, `PROMOTE_UNSET`, `DEFAULT_TEXT_SIZE`, and the includes for `reports.h` and `sitedefaults/cd.h`. `PROMOTE_DUAL_ONLY` and `PROMOTE_ANY` stay, because `take` still compares against them. One thing I still need to check is that the shared reader returns the same integer encoding (0 for dual-only, 1 for any) that `take` expects. I also need to see what it returns when the value is malformed, because the feature path's behaviour for bad input may change.

Other work follows from this. The declaration of `sel::features::search_object_hierarchy` in `features_internal.h` has to go, and I need to search for any other callers or unit tests that use it. Tests should fix feature inheritance against general inheritance for four settings: unset, 0, 1, and non-numeric text. In each case both paths should promote the same objects, and a bad value should produce a single diagnostic rather than two differing ones.